When I Tab into one of the window's single-line fields, all of its text gets selected, and when I Tab out, my caret spot and selection are lost. Moving the focus in or out should leave the caret and selection exactly as they were. Tab should also move through the controls in a predictable order and wrap at both ends.

Right now EditBox is a plain QLineEdit whose constructor sets its geometry, puts the caret at the start and deselects, among other setup. QLineEdit's own focus handling selects the whole text when the field is reached by Tab, and drops the selection on focus out. So the user's caret and selection don't survive a round trip. I save a small Caret record (cursor position, selection start with -1 meaning none, and length) in focusOutEvent before calling the base class. In focusInEvent I call the base class first and then restore the record, which overrides the select-all. I seed the record in the constructor so the first Tab-in shows the caret at 0 with no selection.

Restoring has one catch. setSelection puts the cursor at the far end of the selection it is given, so I need a negative length when the caret sat at the selection's start. A test should check a backward selection, a forward one, and a bare caret across Tab out and back in, and that a first Tab-in selects nothing. Separately, setupKeys chains setTabOrder over the tab-stop controls in table order. That order needs checking too.